The draw-list family of objects (draw list, polygon, ball, maze) each spells out by hand how a rectangle line and a 3×3 matrix are read from and written to the text file format. These copies can drift apart and make the format harder to change safely. Each record type should share one definition of these lines, with the file format left unchanged.

Right now TDrawList::LoadFromF reads three matrix rows. For each row it calls ReadReal three times, then ReadLn. After that it reads extent.x1, x2, y1, y2 and calls ReadLn. SaveToF mirrors this: one RealsLine per matrix row and one RealsLine for the extent. TPolygon repeats both blocks word for word. TBall repeats only the rectangle line. TMaze repeats it for FStart. That makes four copies of the rectangle code and two of the matrix code, in both directions. I plan to add ReadRectLine/WriteRectLine and ReadMatrixLines/WriteMatrixLines next to the other TDRect helpers, declare them in that header, and call them from every site.

I'm keeping these as free functions and not putting them in a base-class method. TMaze is not part of the polygon hierarchy, and it only needs the rectangle. The field order stays x1 x2 y1 y2, not x1 y1. The reader still skips the rest of each line the way ReadLn did before, so existing files load the same as they did. A good test is a byte-for-byte round trip of a saved draw list, polygon, ball and maze. A second test should load a file with trailing tokens after the matrix rows.